When reading stops at a summary line after the last record, such as "Average: 0.5 0.2" or "RMS 0.5 0.25", the tool warns that the reading stopped and may have misread the file. It should instead treat the line as a harmless footer, say that it is a summary line, and still warn when numbers follow it.

Today `Located` carries one flag, `numbers_after_stop`. It is true when any item from the stop on begins a number, whether that item sits in the stop's own line or later in the file. A summary line like "Average:\t0.5\t-0.25" therefore sets the flag and rules out the footer case, so the user gets a misread warning for a file that was read whole. I'll split the flag. `numbers_in_stop_line` records a number from the stop to its line's end, and `numbers_after_stop` comes to mean a number past that line. The locator sets both in one scan. The footer check then accepts a number in the stop line only when the line begins with a run of letters that, with a colon after it if there is one, is two or more characters long, followed by white space or the line's end.

Cases like "x 5" (one letter), "x1 5" (letter joined to a digit) and "x,5" must stay misreads. So must "Sum 1 2" followed by another record. `Finding` gains a summary flag so the footer text can say the line is a summary. Tests should pin each of these cases, a CRLF line ending, and the exact warning wording.